Three test sources each define their own in-memory input file that hands out bytes in pieces of a chosen size. The fuzz harness, the line-reading tests and the search scan tests all carry near-identical copies. Keep one shared fake for all of them, so that a fix to how pieces are delivered reaches every test at once.

This fuzz harness defines BytesInput, an IInputFile over a std::string_view. Each read copies the smallest of the requested size, the piece size and the bytes left, then advances pos_. The line-reading tests have PieceInput and the search tests have MemoryFile. Both own a std::string, and MemoryFile copies with memcpy instead of copy_n. The logic is the same everywhere, so I am moving it into one fake, testing::PieceInput in fakes/PieceInput.h, modelled on the owning-string version. Each file keeps its local name through a using alias, so the test bodies stay as they are.

The one real difference is ownership. The harness wrapped a view of the fuzzer's buffer. The shared fake takes a std::string, so the construction in LLVMFuzzerTestOneInput has to copy the bytes into a std::string. That adds one allocation per input, which is acceptable for a fuzzer and also removes any lifetime question. Piece size stays 1 + data[0] % 17, or 1 for empty input, so the fake never sees a zero piece. A zero piece would make read return 0 forever and look like end of file. The build files for the fuzz target probably need the fakes include path, and that still needs checking. The existing boundary tests and the fuzzer itself exercise the shared fake.